Printed evaluations come out badly. At the current font size the longest evaluation lines, about 100 characters, do not fit across an A4 or Letter page and wrap onto a second line, which breaks up the fixed-width layout. Every line should fit across the page, and page breaks should fall only between whole lines.

The job also shows up in the printer queue with no useful name. It should carry the application's title so users can recognise it there. Nothing else about the job should change: the text, its line handling and the failure reporting stay as they are.

Today `PrintText` builds a `QTextDocument` with no margin and the typewriter font from `PrinterFont`, at 10 points. It sets word-or-anywhere wrapping and loads the output of `PrintableLines` as plain text. It then points the document's layout at the printer and sets the page size to the printer's page rect in device pixels. For each page it translates the painter and calls `drawContents` on that slice of the document. Two things are wrong. At 10 points a line of about 100 characters is wider than the printable width of A4 or Letter, so it wraps. And nothing sets a document name on the printer, so the queue entry is blank.

The font size is the direct fix: 9 points lets the longest line fit. I also want to stop relying on the document's own pagination. I would rather decide myself where each line goes and when a new page starts than depend on how `QTextDocument` splits its layout into pages and on clipping each slice. So I lay out each source line on its own with `QTextLayout`, using a font bound to the printer. I wrap it to the page width with the same wrap mode, then place its visual lines one after another from the top of the printable area. When the next line would pass the bottom, I call `newPage` and reset to the top. Keeping `QTextDocument` and only shrinking the font would be smaller, but it leaves the paging outside my control and brings in document machinery I don't need for plain monospaced lines.

There are edge cases. A visual line is never split across pages, and the page-break test only fires when `top` is already above zero. That way a line taller than the page still gets drawn instead of looping forever on empty pages. Blank source lines should probably still produce one empty line of height, so vertical spacing holds, and I need to confirm that for an empty `QTextLayout`. A line longer than the page still wraps rather than being cut off. A failed `newPage` still ends the painter and returns `kFailed`, and the final check on `painter.end()` and the printer state stays as it is.

The queue name comes from setting `setDocName` to the app title before the painter begins. That needs the app-title header. The comment on `PrinterFont` in the header should stop promising 10 points, since the size now lives only in the implementation.

A test should pin down three things. A line of roughly 100 characters in the printer font fits the printable width of A4 and of Letter without wrapping. Enough lines to overflow a page start a new page, and no line is split across the break. The printer's document name equals the app title. It should also check that a failing `newPage` reports `kFailed`.